When recovering a workspace, a draft can be restored into a tab that an earlier run deliberately let go. This happens when that run's store and a store beside it gave the draft the same number. The run that let the tab go may have held that exact text, so restoring it there brings back a closed tab. Such a draft should come back as a tab of its own, never in the released tab's place.

In newest_of_each_tab, every entry in the gone list of a read store that was not taken over raises newest_of_tab for its tab to the entry's order. A session is then offered as the newest of its tab if its order equals that maximum and the other checks on path and fingerprint pass. Equality is the gap. When a store beside the one that let the tab go shares the same number for a text, that text's order ties the let-go's order, so it counts as newest and reopens the tab. Numbers only order stores one of which took the other over, and in this case the run that let the tab go may have read that very text. A shared number therefore has to count against the draft.

I plan to keep a separate map, let_go_at, holding the highest gone order per tab. A session is newest only if its tab has no let-go or its order is strictly above that let-go. newest_of_tab stays as it is, because ties between two live texts are already handled by the offered and fingerprint checks. A draft that fails the new check falls to the existing path of a tab of its own. The policy description in the header comment also needs this case added. A test should reproduce the case with old_session, a failed store, and the file beside held, and assert that the draft stays out of its tab.